The debt entry form needs a few fixes. A 0% APR, such as a family loan or a promotional card, is refused today and should be accepted. An empty APR, or one above zero that rounds to zero, should still be refused, and the APR message should read correctly and mention 0. A principal like "1,50" should be refused, because a comma only separates thousands. When a field is refused, its text should be selected so that typing replaces it. A debt loaded for update should survive a sort. The rollover help has a "montlhy" typo.

The form's tests pin several behaviours I am about to change. The refused-field table expects the low-rate message "APR must be enter as a decimal number, greater than 1 (for example, 14.1)". That text is ungrammatical and no longer true once a rate of exactly 0 is allowed. I am rewording it to "APR must be entered as a decimal number greater than 1, or 0 (for example, 14.1)". Every low-rate case in the table uses kRateLow, so changing that one constant covers all of them. The rate validation probably lives in the window's entry code and still needs a look. Only a literal zero, with or without a percent sign, should pass.

The edge cases matter most around zero. "0" and "0.0%" must be accepted and shown as "0.0000", the same four-decimal form as "14.1000". "0.00001" is above zero but rounds to zero at that precision, and an empty field is not a rate at all. Both must still fail with kRateLow and focus Text7. I keep "0.5" and "1" in the refused set so that the range between 0 and 1 stays closed. I am also adding a principal case, "1,50". A comma should count as a thousands separator only when three digits follow it, so this input fails with the principal message and focus goes to Text3. The number parsing probably needs tightening in shared code, which I still have to check.

On refusal, cmdEnter_Click already focuses the offending field. It will now also call selectAll when that field is a QLineEdit. In the parameterised test I assert that the focused widget casts to a QLineEdit and that its selectedText equals its text. Putting the check in the shared test body means every refused case covers it, including the empty-rate one, where both strings are empty.

Update mode is the larger change. Today the TableWatch observer calls OnTableReset, which ends update mode on any rebuild: a delete, an open or a sort. The loaded fields stay behind, so pressing the button adds a duplicate row. The test UpdateModeEndsWhenTheTableChangesUnderIt pins exactly that. I want a sort or a print's title row to keep the loaded debt. So when the debt is loaded I will record its identity from the number, creditor, principal, rate, payment and compounding columns. I leave out the additional amount, because a recalculation rewrites it in every row. On a reset, if UpdateRow still holds that identity I do nothing. Otherwise I search the rows and move UpdateRow to the match. Only if the debt is gone do I end update mode, and ending it now also clears the fields.

A delete is different. The deleted row may be the loaded debt, so DeleteSelectedDebt ends update mode outright. Under this design the old test's assertions are wrong in both halves. After a delete the fields are cleared, not left holding "Creditor 3". After a sort the debt is followed, so update mode stays on. I am removing that test rather than patching it. Coverage for following through a sort and clearing on delete should be written to match the new rules.

Last, the rollover help in Label10_Click says "montlhy". I am fixing the text there and in the help test's expected string together. The export tests elsewhere change their expected names to end in ".xls". That is related work and does not touch this file.